The keeper-thread test for the puddles special key relies on a fixed 60 ms real-time sleep and just hopes the keeper has made a pass by then. On a slow or busy machine it can stop the editor before the keeper ever ran. The test should instead confirm that the keeper really made its pass before the unload. It should then check that the unload stops and clears the keeper, with no timing luck involved.

Right now TheKeeperStartsOnceForAModeAndStopsAtTheUnload switches to the real clock and starts the keeper under mode 2. It checks the keeper starts only once. Only then does it set Row("puddles.scale").overridden = 1 and sleep 60 ms before calling StopVisualSettings(5000). Nothing ties that sleep to the keeper's progress. The keeper may not have started its first pass, or may not have reached the overridden row, when the stop comes. The test then passes without exercising the path it means to cover.

The simulated platform can already hold sleeps, so I'll use it. I mark the row overridden before the keeper starts, so its first pass sees it, and I turn on platform::sim::HoldSleeps(true). The first pass should end in a sleep. Once it does, the held sleeper count proves the pass finished. I wait for one held sleeper using the shared testsupport::WaitForHeldSleepers helper that the other thread tests are moving to, and check it with EXPECT_TRUE so a timeout is reported clearly. Then I let the sleeps go before stopping, since a held keeper can't see the stop, and the test asserts the unload succeeds within its bound. The chrono and thread includes are no longer needed. The test should still pin down three things: no keeper in mode 0, one keeper per mode, and keeperThread back at 0 after the unload.